The function that draws the process arrows on the chart does three jobs in one long body. It works out the arrow from each point to the next and cuts it to the frame. For large point sets it draws the bare arrows in a fast batch. Otherwise it places labels around them. This makes the function hard to read, and the arrow geometry cannot be reached apart from the drawing. I want these steps separated so each can be read and reasoned about on its own. The chart must look exactly as it does now, in both the labelled and unlabelled cases.

Today `drawProcess` returns early when `m_content.process` is off. Otherwise it builds a vector of arrows inline. For each consecutive pair of `m_content.points` it maps the pair through the layout's mapping and clips it to `m_layout.frame()` with `clipToFrame`. Each arrow that survives the clip is recorded with its cut end points, a flag for whether the real end lies inside (`to == end`), and the Δh and Δd between the points. The `Arrow` struct is declared locally inside the function. Next it stores the count in `m_arrows`. When the chart is not `labelled()`, it draws every shaft in one `drawLines` call with antialiasing off, then every head as a filled convex polygon, and returns. The labelled path continues below.

Nothing is broken. The problem is that computing the geometry and the batch drawing sit in one function together with the label placement. The unlabelled branch is a self-contained block of painter state changes inside an `if`. I want to pull out two pieces. One is a const member that only computes and returns the clipped arrows, since it reads layout and content but touches no painter state. The other is a member that draws a given list of arrows bare. `drawProcess` then keeps the `process` check, the `m_arrows` count, the labelled test and the labelled drawing, which makes its outline visible at a glance.

A lambda or a local helper inside `drawProcess` would also shorten it, but the arrow type then stays local and the geometry step stays tied to the drawing function. Since both new members take or return arrows, `Arrow` has to move into the class declaration. I'll put it in the private section with its comments unchanged, and add `<vector>` to the header because it now names `std::vector` in member signatures. `Arrow` stays private, as do the helpers; nothing outside the class needs them.

The behaviour has to be kept exactly. The painter must leave the bare-arrow drawing in the same state as before: antialiasing switched back on, no brush, and the pen left as `Qt::NoPen` as it is today. The labelled path probably depends on some of that state, and I should check what it sets for itself. Arrows whose end lies outside the frame must still get a shaft but no head, and `shaft` still receives `reachesEnd`. An empty point list or a single point must still produce zero arrows. `m_arrows` must still be set before the labelled check, because the legend reads it through `arrows()`. The shaft vector is still reserved to the arrow count.

For tests, I'd pin down that rendering a chart above the labelled-point limit and one below it gives the same image as before. I'd also check that `arrows()` reports the number of clipped arrows, including when some pairs fall wholly outside the frame and are dropped. A case with an arrow leaving the frame should still show a shaft without a head.